The notch alert is getting a skeleton-list state that shows placeholder rows while its content has not been written yet. The theme has no colour for those rows, so QML would have to hard-code one. It needs a themed colour that tracks light and dark appearance like the rest of the palette.

ThemePalette puts each colour in the QML palette as a CONSTANT MEMBER property, for example onAccent, skyAccent, track and now. Each is a plain QColor member, and the constructor sets it from the dark flag. Nothing in the palette suits skeleton rows. Borrowing track would tie two unrelated meanings together, and a literal colour in the alert's QML would break when the scheme flips between light and dark. So I'm adding a placeholder member exposed the same way: MEMBER, CONSTANT, placed beside track. A short comment will explain that it colours the rows of a skeleton list standing in for content not yet written.

The constructor, which isn't in this header, also has to assign placeholder for both the dark and light cases. It's probably subtle, near track's tone but distinct from it. Otherwise the colour stays an invalid QColor. A theme test should pin that placeholder is valid for both palettes and differs between them. It should also be readable by name through the property system, as QML reaches it.